Screens open other screens on their own. The settings screen pushes the help screen when its help icon is tapped, and it also offers a free function that pushes itself onto the navigator. The game screen relies on global static actions for import and new game. Navigation between pages should be decided in one place, at the app root, so that screens no longer reach into the navigator or into shared global state. This makes the flow easier to follow and the screens easier to test alone.

Right now the settings screen's help button calls pushHelpScreen(this). That call looks up Navigator::of on the widget and pushes a HelpScreen with the flip transition. The file also defines pushSettingsScreen, which the game screen's gear button calls. The result is that screens are coupled to each other and to the navigator. GameScreen has the same problem, with process-wide static import and new-game actions set from the app root. Instead of keeping these helper functions, I give SettingsScreen a helpRequested signal and connect the help button straight to it. The screen then only announces the intent, and the app root or its routes decide what to push and which transition to use.

With that done, pushSettingsScreen goes away here and in the header, and pushHelpScreen goes away in the help screen. GameScreen's import, help and gear buttons become signals too. All current callers then need rewiring at the root, including the helpFlipTransition choice, and that wiring still needs a look. A test should check that clicking the "settingsHelp" button emits helpRequested exactly once, and that the root reacts by pushing the help page.